Several Node behaviours are wrong, and one convenience is missing. Raising a sprite's local Z order inside a sprite batch node does not change its draw order. Turning cascade opacity off on a node under a fading parent snaps the node to its own bare opacity, and the node's vertex colours are not refreshed. Turning cascade colour off does not refresh the node either. Calling setNormalizedPosition with the value it already had, after a plain setPosition, does nothing. Touch handlers also need convertTouchToNodeSpace and convertTouchToNodeSpaceAR to get a touch's location in a node's space, from its origin or from its anchor.

In setLocalZOrder I store the new z before calling parent->reorderChild(this, z). A parent that returns early when the child is already at the requested z then sees nothing to do and leaves the child where it is. The new batch test shows this: a sprite moved from 0 to 2 has to move behind its sibling in the atlas. I could change the batch node's check, but other parents may rely on the same guard. So I tell the parent first and store the value after. listenersOrderChanged stays at the end.

disableCascadeOpacity sets displayedOpacity = realOpacity. That is only correct when the parent does not cascade, and it skips updateDisplayedOpacity, so nothing redraws the colours. I will call updateCascadeOpacity instead. With the flag off, it computes the parent's share and applies it to this node alone. Then the existing loop resets each child to 255. disableCascadeColor needs the matching updateCascadeColor call, so the node keeps the parent's tint and its colours rebuild. The test should check that the node keeps 78 rather than 200, that the child shows 255 and WHITE, that the rebuild count goes up, and that later parent changes still reach the node.

setNormalizedPosition returns early whenever the stored value is equal. After a setPosition, that stored value is stale. I will return early only while usingNormalizedPosition is still set. The transform test should move a node away with setPosition and then bring it back with the same normalised value.

The touch helpers convert touch->getLocation() with convertToNodeSpace or convertToNodeSpaceAR, and give Vec2() for a null touch. The header only needs a forward declaration of Touch, and the implementation includes Touch.h. A GLView test should check both results for an anchored node.